The sound output looks for an absent or vanished PulseAudio server every quarter of a second, for as long as the program runs, even when nobody plays a sound. That is needless work and wakeups on a machine with no server. It should look only as often as is useful: at most about once a second while sounds are being asked for, and not at all once none has been asked for a while. When a sound is finally asked for, a server that appeared in the meantime should be found straight away, so that sound plays and is not lost.

Today the output reconnects on a fixed delay of a quarter second after every failed or lost connection, no matter what the program is doing. The only bounded wait is the one for the first connection in the constructor. Everything else is left to the timer. So the existing test that starts a server late, then kills it and starts another, can expect HasFormat to succeed within 1000 ms. Four looks fit into that second.

The output side moves the decision into ReconnectPace. When there is no format and no connection under way, Format() reports the request through SoundAsked, and the next look comes from NextLook. When a look is already due, Format() connects and waits up to a short bound, because a present server answers within milliseconds and an absent one fails at once. Otherwise it schedules the look for when it falls due. Connect() records each look, and ReconnectSoon() no longer sets a timer when there is no next look. I keep this pacing out of the output class, which only owns the mainloop and the timer, so it can probably be tested on its own without a server.

In this test file the 1000 ms deadline for finding the server becomes wrong. Polling HasFormat is itself asking for sounds, so the output does look, but only at the pace's interval. The deadline should therefore come from ReconnectPace::kLookEvery plus a margin for connecting, and not be a hand-picked number that silently goes stale if the interval changes. The wait for StreamReady after the format is known can stay at a second, because that part is not paced.

The new behaviour also needs its own test. A server starts while nothing is being asked for. After waiting a full look interval, the output should still have no stream, which shows that nobody is asking means nobody is looking. The very next HasFormat should then succeed on the first call, with no polling, the stream should be ready, and Play should be feeding. This pins down that the first request after a quiet period connects synchronously. That is the edge case where a sound would otherwise be lost to a pending timer.